The test for drawing text with a missing font only checks that nothing appears on screen. It never checks where each glyph would go. If the advance with zero widths, or the space's extra advance, were wrong, the test would still pass. I want it to also check each glyph's horizontal place, so that a layout regression is caught.

Today, AMissingFontDrawsNothingAndAdvancesBySpacingOnly draws with the missing font's texture and asserts that every pixel of the 64×32 buffer stays black. That proves nothing is visible, but the "advances by spacing only" half of the name goes untested: a black result looks the same wherever the quads land. To see the quads, I draw the same kind of string through an opaque 1×1 white RGBA texture. With every width 0, the glyphs should fall at predictable places: "A" at 0, "B" at the spacing 2, the space advancing a further spacing + 2, and "C" at 8, each glyph 4 pixels wide. So in "AB C", pixels below 6 and from 8 to below 12 are lit, and the rest are dark. "A" and "B" overlap, and the space itself draws nothing.

I clear the buffer and call GlSetup2D(64, 32) again before drawing, then read back. I check one row (y = 1) over x from 0 to 19 with a threshold of 128 on the red channel, which tolerates filtering. I use EXPECT rather than ASSERT so that every wrong column is reported. The extra texture is deleted at the end, alongside the existing one.